When explanations are on and the lab's random loss drops a packet on a wire, the text gives no cause. It should say the packet was lost on Wire 1 to random loss. A presenter or learner can then tell a lab drop from a click that destroyed the packet.

The explainer already names the cause when a user destroys a packet. The script test checks for "destroyed on Wire 1 by a click". A packet that the lab's random loss drops probably gets no cause, or the same wording as a click, which misleads anyone following the run. I want the line about that packet to read "on Wire 1 (random loss)". That keeps the wire-naming phrase the click line uses and adds the cause in parentheses.

I pin this down in the existing script test. It runs "explain on", then "set loss Wire1 0.5", presses LinkDemo.cmdPause, runs 20000, and checks the output for that phrase. With a loss of 0.5 over 20000, at least one drop should happen, provided the lab's randomness is seeded the same way each time. That still needs a look. I also need to check where the explainer learns that a loss came from the lab and not from a click, so the two causes stay distinct.